Grading a calculation is slower than it needs to be. The grade lookup runs for every column and storey, and today each call builds and copies a fresh symbol string. Callers then copy that string again before they store it or compare it against the hardware fields. The result should be the same symbols, the same N limits and the same over-limit flag as now, including N = 0.65 still grading as (ろ), with no string allocated per lookup.

Right now NToKigou hands back a Grade that owns a std::string. The symbol is either copied from a GradeTable row or built from kGradeImpossible. To find the row, it walks the table from the top down and returns table[k].symbol for the first k whose lower limit table[k-1].nLimit lies below N. If none does, it returns the first row. KigouToN compares the input against each row.symbol. I plan to change Grade::symbol into a std::string_view. It will point at a row of the table or at the kGradeImpossible literal, and both live for the whole program, so no view can dangle. I will keep a static array of views to the symbols, built once, and both functions will read from it.

I also want to turn the search around so it is easier to read. Start at row 0 and step forward while N stays above that row's limit, but never go past the last row. Because the limits rise, the rows passed are exactly the first ones, so the result is the same index as before. I will keep the float-rounding comparison against kEps as it is, so that a symbol still covers its own limit. Callers have to change too. AutoSetKanamono, SetRyobiki, MatchLowerHardware and GradeStorey should take views rather than moving or copying strings, and Trimmed can return a view. Tests should pin down three things: N exactly at each limit, N just above each limit, and N above the last limit, which must give the impossible grade with overLimit 1. They should also check that KigouToN round-trips every symbol and returns 0 for an unknown one.